Without a compositor, the selection overlay currently copies a grabbed picture of the screen into its own Qt paint as a backdrop beneath the dim. That grab is costly and can go stale. The window system should instead hold the screen's picture beneath the opaque overlay and draw the overlay's frame over it, and the no-compositor test should check what is actually on screen.

Today the view gets a backdrop through setBackdrop, using a black 1×1 image when none can be had. It paints that image, then the dim, the cleared drag hole and the lighter hovered window with QPainter. The Linux side grabs the screen through an SHM grabber and keeps snapshots for this. I am moving the painting into the window system. The view sets WA_PaintOnScreen, emits exposed() on paint, and describes itself as an OverlayFrame: the dim, a rectangle to clear, a lighter rectangle with its own dim, the decoration areas, and a callback that draws the decorations. The XCB side fills those regions with XRender over the held picture. The callback holds only a QPointer to the view, because the controller may be gone before the window system draws.

So the no-compositor test can no longer render the view alone: the backdrop is no longer in the view. It has to ask the fake window system what it shows for the first visible overlay. That means the frame composited over the screen's held picture. The test should still find 0.75 of the screen colour under the dim, the exact screen colour in the drag hole, and 0.8125 over a hovered window. That last value comes from the lighter dim: black at alpha 0.25 × 0.75 = 0.1875.